The cached-terms path re-applies the column-lane mask on every cell it adds. add_cached reads each cell's term and then ANDs the run's lanes with the column's lanes before adding. That costs a load and a mask per cell in the hottest loop, and it makes every CachedSide carry the column-lane table. The terms are built once per group, so the per-column lane restriction should be settled there. The sums must stay bit-for-bit what sum_side computes, in the same order of additions.

Today pair_terms writes V::term(m, share, column_total) into every lane of a slot. In lanes whose block does not hold column c the value is finite but meaningless, and add_cached_cell keeps it out of the sum by passing run.lanes & side.column_lanes[run.columns[k]] as the mask to V::add. That means a lookup of run.columns[k], then an indexed byte load and an AND for each cell of each run. The work scales with cells, while pair_terms runs once per pair slot. The restriction belongs in the slot, not in the add.

I'll have pair_terms zero the lanes outside side.column_lanes[c]. I do it through a masked add onto a static aligned block of +0.0, using V::add's existing lane-mask form, so I need no new blend primitive in each V. The small-pair loop reads the lanes once per column. The large-pair loop needs c, so I'll name it and index column_lanes with it. add_cached_cell then adds with run.lanes alone. Because +0.0 + x is exactly x, and x + (+0.0) is x for any x but -0.0 (-0.0 + +0.0 gives +0.0, but a term is never -0.0 here), a lane that used to skip the add now adds +0.0 and its sum is unchanged. I want that argument written down as E5 beside E4 in the Kernels comments.

CachedSide drops column_lanes, and PairTerms::sum stops passing it. Any other brace-initializer of CachedSide needs a look. The kZeros block must be kMaxLanes wide and 64-byte aligned, so that V::load works for the widest vector. A test should compare add_cached sums bit-exactly against sum_side for groups whose columns live in only some lanes' blocks, including large pairs. It should also check that pair_terms writes exactly +0.0 in the lanes outside the column.